The load coroutines that go through `runLoad` pass long coroutine lambdas inline as the first argument, which buries the fetch-and-apply logic inside a call expression and reads differently from place to place. In the tax payment settings `load()` there is also an outer `QPointer self` that the inner body shadows with its own. I want one clear, consistent shape for these loads, with no change in behaviour.

Today `TaxPaymentSettingsState::load()` declares `QPointer self = this` early on, then calls `runLoad` with an inline lambda that declares its own `self`, fetches payment settings for the branch, checks `self`, `isClosed()` and `seq != m_loadSeq`, and applies the drafts. The outer `self` looks redundant because the inner one shadows it and the remaining code checks only `isClosed()` and the sequence. I still need to confirm nothing else in `load()` reads it before I drop it. The same inline-lambda shape appears in `TaxManagementState::loadCharges`, `SettingsController::loadHoursGroup`, `loadDeliveryGroup`, `loadRingingSettings` and `loadWhatsAppReceiptSettings`, so I am changing all of them together rather than just this one.

I will bind each lambda to a local `steps` and then `co_await runLoad(steps, std::move(rules))`, or `runLoad(steps)` where there are no rules. The bodies, captures and guards stay exactly as they are. A named local also keeps the capturing lambda object in the enclosing coroutine frame for the whole awaited call. That probably matters for coroutine lambdas that read their captures after suspending, though how `runLoad` takes its argument still needs a look. A helper that hides the pattern would be heavier than this readability fix warrants. Tests should confirm loads still apply results, stale sequence numbers are still dropped, closing mid-fetch still skips the apply, and failure messages are unchanged.